The server gateway manages search lifetimes with hand-written addRef/release pairs, and they are easy to get wrong. A search dropped for lacking an expression, or a post the queue refuses, can leak or double-release. Ownership of the current search and of the searches carried in messages should be automatic, so every path frees its use exactly once.

Today ServerGateway keeps currentSearch_ as a raw Search pointer. startSearch releases the old search and takes two uses, one for the gateway and one for the message. It releases again if queue->post fails. The empty-expression branch does an odd addRef then release, which leaves the count as it was. extendSearch and shutdown repeat the same manual counting, and the handler casts msg->data by hand. I'll hold currentSearch_ as Ref<Search> and have startSearch wrap the incoming pointer in a Ref right away. Then every early return drops that use on its own, and a queue failure is covered by the typed postMessage taking the Ref. currentSearch() still returns a raw pointer through get(), so callers don't change.

The header comment needs to say that the caller hands over its search. The handler and test recorder should read payloads through typed accessors, and probably the queue now gives back each message's use. That still needs a look at MessageQ. A test should pin down that each search message arrives once, and that a null or expression-less search is dropped.